When SQLite runs out of memory, the failure is currently reported as an ordinary database error. On opening a file it can even be taken for a damaged table. The import also copies every cell text and every converted value. Running out of memory should be reported as such and never mislabel a good file, and the import should allocate less.

Today `RaiseSqlite` turns `SQLITE_NOMEM` into a plain `EDatabaseError`. `AcquireConn` then reads any `EDatabaseError` as a file that could not be read as a table, and gives it `Damaged` when the failure is `Other`. I want NOMEM raised as `EDatabaseOutOfMemory` and rethrown unchanged there, since the file may well be a table. `~TReadSession` copies the reading list, and that copy can throw in a destructor. So I take the list over by swap instead, and `BeginRead` reserves its slot before it begins a transaction, so a transaction once begun is always listed.

In this internal header I move `ValueText` out of the write file's anonymous namespace, because conversions and messages share it. I add an in-place `ConvertFieldValue` so that a text value keeps its own buffer. That fits the import, which now reads cells as string_views and fills values in place. I name the cache pragma as a constant and use it in `SetUpConnection`. Tests should check that a NOMEM result comes out as `EDatabaseOutOfMemory` and not `Damaged`, that in-place conversion gives the same results as `ConvertForField`, and that strings are still cut to their field size.